In the output channel form, the EQ frame and the compressor frame build their cut column, section header and parameter rows through the shared form-part builders. Each setup routine then copies every widget and layout pointer, one by one, into a long list of separately named members. The copying is verbose and easy to get out of step. I want each frame to keep those grouped parts itself, with nothing copied after building. Every existing member name (label_T_EQ, toolButton_comp_sw, horizontalSlider_ratio and the rest) must still work, and the form must look and behave exactly as it does now.

Right now OutputEqFrame declares seventeen loose pointers for its control column. setupEqFrame fills a local FP::CutColumn, renames its header layout to "horizontalLayout_4" with setObjectName, and copies each pointer into its matching member. It then loops over both cuts to clear the combo sheets when look.emptySheets is set and to apply FP::cutSliderSheet(1) to each slider. OutputCompressorFrame works the same way. It fills a local SectionHeader and four ParamRows, copies the header's three pointers, and uses a table of pointer-to-member entries to spread the four rows across twenty named members. The builders already produce exactly the grouping the frames need, and the copy-out only exists because the frames don't store that grouping.

My plan is to make the grouped parts the real members: cuts in the EQ frame, and header plus comp[4] in the compressor frame. The old names become reference members bound by default member initializers, for example label_T_EQ to cuts.caption and horizontalSlider_ratio to comp[3].slider. Code that uses the generated-style names keeps compiling unchanged, and the builders write straight into the frame. I considered renaming every use to cuts.cut[0].slider and so on, but those names are spread through the controller and retranslate code, and the rename would be noisy for no gain. Inline accessor functions would change every use from a member to a call. References avoid both problems.

References that point into the same object change how the type can be copied. An implicit copy would bind the new object's references to the source object's storage. So I delete the copy constructor and copy assignment, each with a comment saying why. Declaring the copy constructor removes the implicit default constructor, so I declare it as defaulted. Declaration order also matters: cuts, header and comp must come before the references that bind to them. They do, because each group sits directly above its aliases. I still need to confirm that nothing copies or assigns these frames today. I expect the form object to hold them by value and never copy them.

The builders have to take over what the setup code did after building. buildCutColumn's spec now carries the header layout's name, the switch sheet, and a sheet for each cut slider. That means the renaming and the slider-sheet loop in setupEqFrame go away, and only the emptySheets clearing of the combo sheets stays. The EQ frame passes FP::highCutSheet for both sliders where it used to set cutSliderSheet(1), so I have to check that the text is character for character what the old call produced. The stereo view's buildEqPanel call has to switch to the new spec shape too, passing nullptr where its panel sheet styles the sliders. buildDynamicsPanel receives the frame's own header and comp array in place of locals. Retranslation reads the same names, so it needs no changes.

A test should build an OutputEqFrame and an OutputCompressorFrame and check that each alias is the same object as its grouped member. For instance, &frame.label_T_EQ should equal &frame.cuts.caption, and toolButton_comp_sw should equal header.onOff. After setup it should check that every object name is the same as before, including "horizontalLayout_4" and "horizontalLayout_26". It should also check that each cut slider's style sheet matches the old cutSliderSheet(1) text exactly, and that the combo sheets are empty only when emptySheets is set. A static_assert that neither frame is copy-constructible or copy-assignable locks in the deletion.